Quarto's command line only knows its own DOS-style conventions. /h, /? and /help print the program's full usage screen. Nothing answers the GNU forms that packagers, scripts and users expect. I want `quarto --help` to print a short, plain-text GNU-style summary of the options, the configuration-file search order and the exit statuses, then exit 0. I want `quarto --version` to print the version along with the configuration and help files a run would actually use. An unrecognized `--word` should produce the usual "unrecognized option … Try '--help'" message and exit with 2. All of this must work from a pipe, with no terminal at all.

Today, when CheckOptions asks for the usage screen, Configure calls WriteUsage, which clears the screen when stdout is a terminal. Otherwise the run carries on towards the full-screen interface, which stops in a pipe with the "Quarto needs a terminal" notice. There is no textual answer that a packager or a help2man-style tool can read, and there is no way to ask which configuration file would be picked up. OptionCheck is being widened to cover help, version and an unknown long option, and the caller will map each case to an exit code. This usage file needs the writers for those new answers.

I am adding three small writers beside WriteUsage. WriteGnuHelp starts with "Usage: <program> [OPTION]... [BIBFILE]..." and lists every option in the one-dash form the program accepts. It notes that the word options also take two dashes, and it names --help, --version and "--" as the end of options. It also covers the configuration search order and the exit statuses 0, 1 and 2. It emits no escape codes, unlike WriteUsage on a terminal. WriteVersion prints "quarto <kProgramVersion>", then the configuration file and the help file, each shown as "none found" when the path is empty. WriteUnknownOption writes the GNU two-line complaint to the error stream. Each writer flushes, because the program exits right after.

I am keeping the writers as pure stream functions that take the program name and the already-resolved paths. The alternative would be to have them find the files themselves, but the caller already knows how start-up searches. Passing the results in keeps the search in one place, so --version cannot drift from what a run reads. The program name is passed in, so the messages follow however the binary was invoked.

Tests should pin down several things. The help text must begin with the exact Usage line and mention --version, "--", -readonly and "Exit status:". It must contain no escape bytes in a pipe and leave stderr empty. The version output must match its three lines exactly. -c, /c and QUARTOCFG should be reflected in the configuration path. With nothing installed, "none found" should appear and the exit status should still be 0.